The goods window needs a printable goods list: its rows as filtered there, on landscape A4, with the class filter, stock and price columns, and count and stock totals. Today every shipped report binds the same dataset name, and this one must bind its own.

The shipped-documents test loops over every report file and checks that the data band's dataSet is the literal "frxDBDataset1". That holds for the existing templates. The new goods list template binds "frxDB_Goods", and it declares that dataset with the fields knownReportFields returns for spxx.fr3. With the literal still in place, the test would fail for that one document even though it is correct. I could special-case spxx in the test, but that hard-codes a second name, and the next report that binds its own dataset would need yet another exception.

The test already looks up each file's TReportTemplateInfo to read the variables the print handler sets. I'll compare the data band against info->dataSet from that same entry. This probably means the info entries have to carry a dataSet field, with the existing reports set to frxDBDataset1 and spxx set to frxDB_Goods. The test then pins each shipped file to the dataset its print handler is registered with.